Storing a very large value in a settings key can make the settings file bigger than the program is willing to read back at start, which would break the next launch. Such a write should fail as a write fault. It should leave nothing behind in memory, and the file should keep the value it already had.

Today, when `SetValue` cannot save, the value is kept in memory and `LastSaveOk` turns false. That is acceptable for a passing disk error. For a value that pushes the file past what the reader takes, it is wrong. The in-memory copy would make every later save try to write a file too large to read again. So I am giving `RegistryStore` a public cap, `MaxFileBytes` (16 MiB). `SetValue` must check the text it would write against that cap before accepting anything. Past the cap, it returns false, stores nothing, and leaves the file untouched. `CreateKey` gets the same rule, and the header comments must say so. I still need to look at how the `SetValueEx` wrapper turns that false into an error code. The test expects 29, the write fault.

The test should pin down three things. Set "Note" to "short", then try a string of `MaxFileBytes` characters. That is past the cap however the text is encoded. The call must return 29. `QueryValue` must still give "short" straight away, which shows nothing was kept in memory. After `Reload` it must give "short" again, which shows the file on disk is unchanged.